The two readers of a block's stored texts disagree on how far a listed position may go. Reading the texts refuses a list that names a position past the block's rows. Reading the list alone accepts positions well beyond that, and the search for `_` and `%` uses that reader. Such a search can then be handed positions that fall outside the sets of positions it looks them up in. Both readers should refuse the same damaged stored forms, and neither should ever yield a position at or past the block's row count.

Today `forEachListed` and `forEachText` each parse the stored form on their own. Each reads the count and the list size as varints, checks that the list fits, then decodes gap and length pairs into positions. The loops are nearly identical but the bounds differ. `forEachText` refuses a position at or past `kBlockRows`. `forEachListed` only refuses one at or past `1L << 16`, so it stops the cast to `uint16_t` from wrapping but lets through positions the block does not have. A damaged list with an oversized gap therefore passes the list-only reader and reaches callers whose position sets are sized to `kBlockRows`.

I could just change the constant in `forEachListed`, but that leaves two copies of the same parsing that have already drifted apart once. I'd rather have one walk over the list in `detail`, `walkList`, that both readers build on. It reads the header and checks the list fits. It decodes the pairs, refuses any position at or past `kBlockRows`, and reports where the texts' bytes begin. It still requires the list to be consumed exactly. To let `forEachText` refuse a length that overruns the bytes, the callback returns a bool, and a false from it ends the walk with failure. `forEachListed` wraps its caller's visitor in one that always returns true. Its public shape stays the same for the search code that calls it.

In `forEachText`, the text cursor has to start where the bytes begin, and that offset is only known once the walk has read the header. So I set it lazily on the first visit. Each length is checked against what remains of the whole stored string from that cursor. This is the same as the old check against the byte tail, because the cursor is already an offset into the whole string. The empty case needs care. With a count of zero the callback never runs, so the final "all bytes used" check compares `bytesFrom` with the stored size, not the unset cursor. Otherwise the check compares the cursor, as before. The list-only reader still does not check lengths against the bytes. It does not read them, and its meaning for callers that only want positions stays as it was.

Nothing else in this file should need to move. Still, I should look at the callers of `forEachListed` to confirm none relied on positions past the block's rows being passed through.

The test over damaged stored forms already expects `readTexts` and `changeText` to refuse each case. For the cases whose name starts with "a position", it should also expect `forEachListed` to return false. It should also assert, inside the visitor, that every position it does see is below `search::kBlockRows`. That pins the two readers to the same bound on position and guards against the drift coming back.